Across the view controllers, every button, bar button item, color picker row and notification observer is wired up with the same hand-written boilerplate. It creates a weak pointer to the controller, captures it in a lambda, locks it on each call and then invokes a member function. The info screen repeats this three times, and also spells out the shared_from_this cast each time. The pattern is noisy and easy to get wrong, for example by capturing a strong pointer by mistake. I want these callbacks expressed in one short, uniform form that still never keeps the controller alive.

Today VKInfoController builds three control actions: the Done button, the Back button, and each tab button made by tabButton. Each one does std::static_pointer_cast<VKInfoController>(shared_from_this()), stores the result in a std::weak_ptr, and passes a lambda taking platform::Control& that locks the weak pointer and calls done, takeMeBack, or the member pointer `action`. viewDidLoad repeats the same cast to hand the controller to mAdvertisementView_ as its delegate. The settings screens and the Bing search controller do the same thing. Their callbacks take BarButtonItem&, ColorBox& or a notification argument, but each one only calls a member function on the locked controller.

I'll use a shared helper in Platform/Foundation/WeakCallback.h, platform::weakCallback(shared_ptr, member pointer). It returns a callable that holds a weak reference, accepts whatever argument the caller passes, and forwards to the member only if the lock succeeds. The arguments vary: Control&, BarButtonItem&, a notification, and ColorBox&. setDateColor and setCopyrightColor take the box itself. So the helper has to cope with both: member functions that take no arguments, and ones that want the callback's argument. That is a requirement on the header, and I'll need to check it there rather than assume it. A per-site lambda is exactly what I'm removing. A wrapper that only handles zero-argument members would not cover the color rows. One generic helper keeps every site to a single expression and puts the weak-lock logic in one place.

In this file I'll also add a private self() to VKInfoController, declared in the header, that does the static_pointer_cast once. Other controllers already call a templated self<T>() or their own self(). VKInfoController seems to have neither, so a small non-template accessor is the least intrusive option. tabButton keeps its `void (VKInfoController::*action)()` parameter and passes it straight to the helper.

Edge cases: shared_from_this must still be valid at each call site. The call sites are the same as before, loadView, buildTabBar, tabButton and viewDidLoad, so nothing changes there. If the controller is destroyed while a button outlives it, the callback must silently do nothing, as the old `if (auto screen = weak.lock())` did. The delegate passed to setDelegate stays a strong shared_ptr, just as before. I'm only tidying the spelling there, not changing what kind of reference the delegate holds. In VKLockSettingsController I'll keep one local shared_ptr and pass it to both callbacks. That is fine because the helper should store only a weak copy.

A test should pin down three things. The returned callable doesn't extend the target's lifetime; the use_count is unchanged after construction. Invoking it after the target dies is a no-op. Invoking it while the target lives calls the member, both for a zero-argument member and for one that takes the forwarded argument, such as a ColorBox&.